When a channel's rows arrive out of order across messages, the ETP channel consumer drops any row whose index is behind the furthest one already handed up, calling it a duplicate. A row that simply arrives late is then lost for good, and the log wrongly reports it as already received. Only real repeats, and rows at or behind the point streaming resumed from, should be dropped. A late row should still reach the writer, counted as reordered, and each batch should still go up in index order. Memory must stay bounded on long streams.

Today each CEtpChannel keeps a single nLastIndex, the furthest index handed up. In TakeData I group a message's items by channel, count how many sit behind a later one in that message, stable-sort them with Beyond, and then drop anything at or behind nLastIndex as a duplicate. StartStreaming also pushes nLastIndex up to the resume mark. So ordering is only repaired inside one message. A row that comes in a later message, behind an index already passed, looks identical to a repeat and is thrown away. That is the data loss, and nDuplicates overstates what really repeated.

To tell a repeat from a late arrival I need to know which indexes were actually handed up, not just the furthest one. I will keep this per channel in a separate map, m_mapHeld. Each entry holds a floor, meaning everything at or behind it counts as held, plus a set of the exact indexes above it. StartStreaming sets the floor from nLastHeld, so rows at or behind the resume point are still dropped as before. An unbounded set would grow for the whole life of a live stream. So I cap it at kMaxHeldIndexes, 100000, and fold the oldest entries into the floor. A row later than that window is then treated as held. That is a deliberate limit, and the header comment should say so.

The channel keeps one progress value, renamed nFurthestIndex because it now means only the furthest index and no longer doubles as the dedup line. It advances only when a row is not behind it. A row behind it is handed up and counts toward nReordered. So nReordered now counts rows that came late relative to the channel's whole history, not only within one message, and its comment changes to match. The per-message sort in TakeData goes away. Instead Receive sorts each channel's rows once the wait loop ends. A batch can gather several messages, so one sort there orders the whole batch, and it uses Beyond so channels whose index decreases sort correctly too.

Downstream, the writer now gets batches whose first rows may lie behind rows from earlier batches. It has to merge them in by depth, not append them. I still need to check that the writer does this. The top-of-file description of ChannelData handling also needs rewording.

Tests should cover these cases. A row arriving in a later message behind an already handed-up index comes up and is counted as reordered, and nFurthestIndex stays put. An exact repeat is dropped and counted as a duplicate. A row at or behind the StartStreaming mark is dropped. A batch built from several messages comes up sorted, including on a decreasing-index channel. And once more than the capped number of indexes has been held, the oldest fold into the floor.